When a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives, the program should end promptly. Today it can hang instead. This happens when a thread is blocked in a system call, for example reading a FIFO that has no writer, or writing to a pipe nobody drains. Such a stop should end quietly with the usual stop status. It should not print a failure message or a complaint that standard output could not be written.

Separately, a program started with stdin, stdout or stderr closed should not let a file it opens later take one of those descriptor numbers.

Today the stop handler restores the terminal, records the first signal in gSignal and writes a byte to the wake pipe. WatchForStop reads that byte and calls request_stop on the shared stop source. That only helps code that checks the stop token. A thread sitting in read, write or open is untouched. Where such a call returns EINTR, the I/O helpers retry it at once; File::Read and File::Write both loop on EINTR. So a read from an idle FIFO keeps waiting, and StandardOutputBuffer keeps retrying a write that cannot finish.

The cure is to make the blocked calls come back and not go back in. The handler will call tools::RequestInterrupt, except for SIGPIPE: a closed output pipe already makes the offending write fail with EPIPE, so it needs no extra wake-up. The watcher thread, after request_stop, will call tools::InterruptThreads. That probably sends a dedicated signal to each waiting thread, and InstallStopSignals will install its handler through tools::InstallInterruptSignal. The retry loops in ReadSome and File switch from checking for EINTR to RetryAfter, which probably declines to retry once an interrupt has been requested. File::Open, Read and Write also check ThrowIfInterrupted before each call, so the thrown Interrupted unwinds the work.

A single round of poking is not enough. A thread can pass its interrupt check and then enter the blocking call just after the poke went out, and it would sleep forever. So the watcher repeats the poke for kInterruptRounds rounds with kInterruptPause between them. That is forty rounds 50 ms apart, about two seconds of coverage, which catches a call that began just as the signal came. I prefer this to rewriting every wait around poll on the wake pipe. That would touch every read site, including those using copy_file_range, and could still miss open on a FIFO.

Interrupted must not be reported as a failure. OnRun will catch it before std::exception and return kExitFailed without a message. The comment there says the signal's status follows, which probably means gSignal is re-raised or mapped further out; that path still needs a look. FailureOfCurrentException will map Interrupted to a stopped outcome, not a failed one. StandardOutputBuffer's flush will stop retrying EINTR once an interrupt is requested. FinishStandardOutput will then stay silent about EINTR in that case, just as it already does for EPIPE, and will print its "无法写入标准输出" text only for real write errors.

For closed standard descriptors I add HoldClosedStandardDescriptors. For each of 0, 1 and 2 that fcntl reports as EBADF, it opens "/" with O_PATH | O_DIRECTORY. That lands on the lowest free number, normally that very descriptor; if it does not, the descriptor is moved there with dup2. A path-only directory descriptor fails reads and writes with EBADF. Reopened through /dev/stdin, it is a folder, which no command accepts. If open fails, nothing is held. It must run before anything else opens files, so its call in main still has to be placed.

Tests should cover the following. A command blocked reading a FIFO with no writer exits soon after SIGINT, with no message on stderr. Output to a pipe that is never read stops on SIGTERM without the "cannot write" text. SIGPIPE still ends quietly through EPIPE. A run started with fd 0 or 1 closed never writes data into a file that landed on that number, and naming /dev/stdin as input is refused.